The "any player" buttons on the opponents page (defeat and support) show a shield quartered in the four player colours, but it is drawn by a private copy of the shield code that lives with that page. It has already drifted from the player colour shields: it lacks the light rim inside the outline that keeps dark shields readable. Any change to the shield's shape would have to be made twice. I want all shields drawn from one outline and one set of styling, so the "any player" shield always matches the single-colour ones. It should also be available wherever the player colour icons are.

Today `PlayerColourIcon` calls a local `shield(fill, size)` once for 16 pixels and once for 32. That helper builds the outline on a 16-unit grid, scales it, fills it with a solid brush, strokes it with a dark 1.0 pen, and adds a translucent white line at y 2.8 as a rim. The opponents tab has its own `anyPlayerIcon` that repeats the same path coordinates. It clips to the path, fills four rectangles in `PlayerColour::MapColour(0..3)`, and strokes the outline, but it never draws the rim. The cause is plain duplication. The only real difference between the two shields is what goes inside the outline.

I'll split the outline into its own `shieldPath()`. `shield(size, paint)` will keep the pixmap setup, the antialiasing, the scaling, the outline stroke and the rim, and it takes a callback that paints the interior. A small `shieldIcon(paint)` will add the 16 and 32 pixel versions. `PlayerColourIcon` then passes a callback that fills the path with its colour. The new exported `AnyPlayerIcon` passes the clipped quartering. I'm choosing a callback over adding a "list of colours" parameter, because the quartering is geometry, not just a colour. A callback keeps `shield` ignorant of both kinds of fill. Since the interior is now painted first, the outline must be stroked with `Qt::NoBrush`, or it would paint over the fill. The stroke and rim then land on top, as before.

The edge case is the clip. The quartered fill sets a clip path, and if it stayed active the outline stroke would be cut to its inner half. So the callback has to call `setClipping(false)` before returning. The rectangles overlap a little at the middle and reach past the outline; the clip takes care of that. The colours come from `PlayerColour::MapColour` for codes 0 to 3, as the tab's copy does now.

Elsewhere, the tab's `anyPlayerIcon` goes away, and `sbKillAny` and `sbHelpAny` call `AnyPlayerIcon()`. The icon module's header needs the declaration. The tab's includes for QPainter and QPainterPath may then be unused and are worth a look. A test should render both icons at 16 and 32 pixels and check a few things. The quadrant near each corner of the "any player" shield should carry the matching player colour. Pixels outside the outline should stay transparent. The rim row should now be lighter than the fill beneath it, just as on a single-colour shield.